The sound code reaches up into the engine shell through a general upcall table for three things: running the message pump, finding the main window for MCI notifications, and raising a fatal error. This makes sound depend on the layer above it. It also means a failed fatal path cannot be tested, because the test fixture has to abort the process. Sound should declare exactly what it needs from its host, and engine start-up should supply that. Tests should be able to observe a fatal buffer-creation failure without the process dying.

Today the sound fixture builds an EngineUpcalls struct with TestPump, a FatalExit that records a failure and calls std::abort, and a MainWindow that returns a null window. It installs that struct with SetEngineUpcalls. Sound code calls RunEngineMessagePump, GetEngineMainWindow and RaiseFatalError. In CreateSoundHandleBuffers the fatal call is treated as never returning, so execution would fall through to a null buffer if it ever did. InitializeEngineNoLock installs one shell-wide upcall table for every subsystem below it.

I want sound to own a small host description: a pump, a main window and a fatal-error callback, set with SetSoundHost. A null host restores a stand-alone default. The engine binds it just before StartupSoundSystem. I'm not keeping the shared upcall table, because it lets every lower layer reach everything in the shell. Input gets its own binding the same way. Because a host's FatalError may return, each fatal site in CreateSoundHandleBuffers has to return -1 afterwards. AddSreamSound must also check that result and close its entry, so it does not leave a half-built handle behind.

In the fixture, SetUp builds a SoundHost with a FatalError that stores its text in a static FatalText and clears it. SetUp passes the host to SetSoundHost, and TearDown resets it with SetSoundHost(nullptr). TearDown expects FatalText to be empty unless the test set fatalExpected_. A test then forces buffer creation to fail for both a static load and a stream load. It checks that each returns -1, checks the exact message each time, and checks that no sound handles remain.